Track and disc numbers are cut to their low 16 bits separately in the ID3v2 reader and the MP4 reader, each with its own copy of the mask and masking steps. The two readers should keep giving the same track and disc values from one shared rule, so they cannot drift apart.

Today the ID3v2 reader's ApplyText masks LeadingNumber(text) with a file-local kLowSixteenBits for kTrack. For kDisc it calls NumberPair and then masks discNumber and discCount afterwards. Mp4Reader::HandleItem does exactly the same with its own copy of the constant. I want the masking to sit next to the parsing helpers, so I'll replace NumberPair with TrackNumberOf and DiscNumbersOf and move kLowSixteenBits into the helper file. Both readers then call the helpers and drop their local constants. I'm not adding a separate masking helper because callers could still forget to call it.

One edge case is a disc text without "/". The count keeps its earlier value but is still masked, which matches today's behaviour. Any other callers of NumberPair still need a look. A test should check that "70000/70001" gives 4464/4465 in both readers and that "3" leaves a preset count intact.